The sky-plot projection test writes a PNG into a scratch folder, reads it back, and then calls the drawing routine a second time just to get the layout. So a check of projection geometry (zenith at the centre, north up, east right, equal-area radius) also depends on file output, PNG encoding and decoding, and folder cleanup. That makes the test slower and more fragile, and a failure is harder to place. The test should check dot positions, the disc's size and centring, and the colour-bar weights on the picture the plot routine draws in memory, with no file involved.

Right now ZenithAtTheCentreNorthUpEastRightEqualArea creates a ScratchFolder and opens an OutputFile. It asserts that writeSkyPlotPng succeeds and that the file commits. Then it calls drawSkyPlot separately to get the SkyPlotLayout, decodes the file with readRgbPng, and finds each dot by comparing colourAt on that Raster against the point's colour. The picture is rendered twice, once for the file and once for the layout. The assertions use the decoded PNG, so they are only valid if the two renders agree and the PNG round trip keeps the exact pixel colours.

drawSkyPlot already returns both the image and the layout, so I'll call it once and keep the result as plot. I'll check the disc against plot.image.width() and height(), check that centreX sits within 1 of half the width, and read pixels with plot.image.at(x, y). Layout and pixels then come from the same render. The exact-colour match also no longer passes through PNG encoding. The comment changes to say the dot is found by its colour, with no mention of the file. I'd rather not write to an in-memory stream: the projection is what this test is about, and the PNG writing probably belongs to tests that target the file path on purpose. The other test in this file, MapPictureTest's north-is-up check, is named for the orientation in the file, so I'll leave it alone.

One edge case matters. The centroid scan runs reach = radius + 20 pixels around the centre. Before, colourAt was called on the decoded raster. Now it is the image's at, so I still need to check how at handles coordinates outside the image. The assertions that width and height exceed centre plus radius stay, and they come before the loop, but they don't cover the extra 20 pixels of margin.

The expectations stay the same: more than 20 matching pixels per point, centroids within 0.75 of centre plus dx·radius (and likewise for y), and weights spanning 0.1 to 0.6. The helpers this test stops using, ScratchFolder, readRgbPng and colourAt, may still serve other tests here. I'll keep them unless nothing else uses them.